Exporting a key whose value names contain CR or LF writes a .reg file that cannot be imported again. The quoted name is split across lines, so the round trip breaks. Value names with line breaks should export so that importing the file restores exactly the same values. A key whose own name contains a line break cannot be written as a valid [key] line. Export should refuse it with a clear error that names the key, and write nothing.

Today Quote escapes only backslash and double quote. A value name such as "one\ntwo" is therefore written with a real line feed inside the quotes. The line ends in the middle of the name, and the parser's ReadQuoted accepts no escape besides \\ and \". So the export is text that import cannot read back. I'll give Quote a lineBreaks mode that turns CR into \r and LF into \n, and use it only from QuoteName. I keep it out of data quoting, because text data with breaks already falls back to hex, and adding escapes there would change what existing files mean. ReadQuoted gets the matching flag. ParseValue passes true for names, and its failure message now lists \n and \r as allowed escapes. A literal backslash-n in a name must still round trip. It is written as \\n, which reads back as backslash plus 'n', because the backslash check runs first.

Key paths are different. Backslash separates path parts and the [key] line has no escape syntax at all. So in WriteKey I refuse any path with a line break. The error shows the path with each break replaced by '?', so the message stays on one line.

The test pins several things. The exported line is exactly "one\ntwo"=dword:00000001. A name that mixes CR LF, a literal \n and quotes round-trips to the same snapshot after delete and import. A key with a break exits 1, writes empty output, and names "Breaks\bad?key has a line break".